The map window's internals are open to anyone: the edit form assigns its link straight into the map's Host member, reads its Hex Numbers action as a public field, and tests and benchmarks poke at the image widget, the scroll area, the marks, the bitmap, the grid size and the unit-chooser pointer directly. Any window can rewire or replace these parts behind the map's back. The map should expose what others need through its own interface, read-only where reading is all they do.

Today TfrmEdit's constructor assigns mapLink_ into frmMap->Host and inserts frmMap->mnuHexNumbers into View1 as plain members. The destructor clears Host only if it still points at this form's link, so a second edit form that took the map over is left alone. The other users reach in the same way. TManyRecords reads map_->NumCols and NumRows. The tests drive mouse events at map.Image1, check map.Marks.Chosen and call map.Host->MoveSelection. The benchmarks set map.dlgChooseUnit and touch Scroll1 and MapBitmap. Every one of these is a writable field, so nothing stops a caller from replacing the image widget or the grid size.

I'll make those members private on TfrmMap and give it accessors. Host() and SetHost() handle the link. SetChooseUnitDialog() sets the chooser. Image1(), Scroll1(), MapBitmap(), Marks(), mnuHexNumbers(), NumCols() and NumRows() are getters. In this file that means the constructor calls SetHost and mnuHexNumbers(), and the destructor keeps its ownership check but goes through Host() and SetHost(nullptr). Grouping everything under a single friend or a struct would keep the exposure I want to remove, so separate accessors are better. The same renames have to go through the tests, the benchmarks and TManyRecords, and any other file that reaches into these fields still needs a look. Behaviour should not change, so the existing map tests should pass as they are. Still worth confirming is that destroying an edit form clears Host only when its own link is the one installed.